The documentation for resetting the packet decoder to a packet index is misleading. It promises a small bounded cost for any index, but that only holds within the range the built-in checkpoint table covers. Its recipe for sample-exact seeking is also wrong when the target frame is in packet 1, and it does not say that a reset can run out of memory. Callers need accurate cost limits, a correct seek recipe and the full set of return codes.

The current comment on q58_packet_decoder_reset says the noise generator is restored from the checkpoint table in at most 2^17 recurrence steps, about 0.2 ms, with no limit on the index. The table stores the generator state every 2^17 draws, but only up to packet index 3050402, about 16.9 hours of audio. Past that, each further packet adds 704 steps, so resets deep into long files cost far more than the comment claims. I will state the covered range and the per-packet cost beyond it, so callers know that resets past the first day of audio get slow. I am not promising a bound the code does not meet.

The seek recipe is the other fix. It says to reset to p - 1 when p > 0 and to drop f - 882 * p frames "of packet p's block". For p == 1 that means resetting to 0. Index 0 is a fresh decoder, and its first packet does not just prime the overlap, so the frame arithmetic is off. The corrected rule: when p < 2, reset to 0, feed from packet 0 and drop the first f frames; otherwise reset to p - 1, feed from there and drop the first f - 882 * p frames returned. The reset path can also return Q58_ERROR_OUT_OF_MEMORY, so the return list has to include it and say the decoder is left unchanged. The implementation probably needs a check that a failed reset really leaves the state intact. Tests should pin sample-exact seeks at frames in packets 0, 1 and 2 and at a packet index just past 3050402.